Under Valgrind Memcheck, the large-block cache lets code read a block it has already given back, and a reused block's old contents count as initialized data. Kept blocks should be inaccessible and reused blocks should read as never written, like fresh heap memory. The test should stop depending on stale contents.

Today the large-block allocator parks freed blocks in Keep and hands them back from the allocation path. It already has GS_LARGE_POISON and GS_LARGE_UNPOISON hooks for one kind of checker, but nothing tells Memcheck about this cycle. So a read through a dangling pointer into a kept block goes unreported, and a reused block's leftover bytes look defined. That hides uninitialized-read bugs that plain heap memory would expose. I'll add a second pair of hooks next to the poison ones: NOACCESS in Keep and UNDEFINED on handout. They are guarded by __has_include of valgrind/memcheck.h and become no-ops when the header is missing, so normal builds don't change.

The test AGivenBackBlockIsHandedOutAgainWithItsContents checks for 0xA5 at both ends of the reused block. Under Memcheck that read would now be flagged as a use of undefined memory. That old content was never a promise callers should rely on anyway. So I'll rename the test and keep only the checks for pointer identity, that a request 100 bytes smaller rounds to the same pages, and the kept and inUse accounting.